When the child leaves the activities browser, whether by switching to another tab or by clicking its Home picture, an activity stuck in an endless script loop keeps running. Its renderer process stays busy indefinitely, using CPU in the background with nothing on screen to show for it. Going Home loads the activities page again, but the renderer the activity left behind may keep spinning with no page of the shell to end it. Leaving the activities browser should end an activity that no longer responds. Activities that still respond should be left alone.

Today the tab handlers SpTBXTabItem1Click and SpTBXTabItem3Click hide HomeImage and the other panes and play the slip sound, and SpTBXTabItem3Click also calls browser_->left(). The HomeImage click handler only loads activitiesPagePath(data_dir_) into ActivitiesWebBrowser. Nothing checks whether the activity being left still answers. A page running while(true) keeps its renderer pinned, and reloading the activities page does not stop it, because the new document can land in another renderer process.

The page already has a way to test its renderer: probeRenderer times an answer and sends SIGKILL when the page is still on the same renderer, with no dialog open and still Active. I'll put a small helper in the anonymous namespace. It casts ActivitiesWebBrowser->page() to ShellWebPage and asks it to end itself only if it is unresponsive. I'll call it at each exit point, and in the Home handler before the load, so the probe records the pid of the renderer the activity ran in. That ordering creates an edge case. The load that follows makes the page "move on", and the current timeout then just runs the callback. So in probeRenderer I'll also kill the old pid when the page's renderer has changed and no live page still uses that pid. I'll check that through a scan over livePages(), so a renderer shared with another shell page is kept. A page that opened a dialog or was frozen is still not killed. The loads-finished counter still marks a page that was loading as busy rather than stuck.

Tests should cover three cases. A spinning activity's renderer ends after a tab switch and after a Home click. A responsive activity is untouched. A renderer still drawing another shell page survives.